Several of our window test suites each repeat the same setup and teardown: a fresh temporary folder holding a copy of the sample plan, a Russian-locale main window that is shown, and a teardown that discards unsaved changes. Each also carries its own copy of the button-click helper. The copies can drift apart, and every new suite has to paste them in again. I want one shared definition that all these suites use.

Right now MainWindowTest, like ChecksPanelTest, EditMenuTest and CrossedFieldsTest, derives from QObject. Each one builds the same state in init(): it resets answers, makes a QTemporaryDir, copies kPlan to plan.dxf, constructs app::MainWindow with answering(answers) and the Russian locale, and shows it. Each cleanup() sets answers.unsaved to Discard before resetting the window, so closing never asks about saving. Each suite also defines its own click(name), which checks that the button is enabled and clicks it.

Apart from CrossedFieldsTest also setting the cursor flash time, the only real difference between the suites is that some resize the window to 1200×800 before showing it. So the fixture header gets a WindowTest base class with startWindow(QSize) and stopWindow(). The size defaults to invalid, in which case the window is not resized. The members and click() become protected in that base. I prefer a base class over a free helper because the slots need these members directly and Qt Test calls init()/cleanup() on the class itself. Each suite keeps those two slots, and they just delegate, so CrossedFieldsTest can still set the cursor flash time after starting.

In this file the shared members and click() go away, and init()/cleanup() become one-liners. The teardown order has to stay as it is: set Discard, then reset the window, then the folder. The existing tests are what pin down the behaviour, and they should pass unchanged.